The subject dialog's palette and colour-swatch widgets pass colours around as raw 32-bit integers in the stored 0x00BBGGRR layout. They decode them back into channels at each paint, and the dialog's slider code has to split them apart by hand. That integer form leaks a storage detail into UI code and makes it easy to mix up channel order. The widgets and the dialog should work with the project's proper colour value throughout, and still paint and frame exactly the same squares and swatches as today.

Right now FilledShape keeps an std::int32_t m_colour and paints it through FromStoredColour. PaletteBox::DrawPalette takes an int32 and stores it in an optional int32 m_framed. In paintEvent it fetches each PaletteColour(i, j) as an int32 and compares it with *m_framed to decide whether to frame the square. SubjectDialog mirrors this: ChosenColour, DrawPalette and SetSliderColour all use int32, and SetSliderColour has to call SplitColour before handing channels to the sliders. All of this exists only because the packed integer is the stored format.

I am switching every signature and member here to vm::Colour from core/store/colour.h. Painting goes through ToQColor from platform/colour_conversion.h instead of FromStoredColour. I could instead keep the integers and add conversions at the edges, but then each widget keeps decoding, and the channel split in SetSliderColour survives. Carrying the value type means SetChannels can take the colour directly. It also means the FilledShape default argument becomes an empty-initialised Colour rather than 0. That probably still means black, which I should check in the Colour definition. The header comment about 0x00BBGGRR goes away because it no longer describes the member.

For this to build, PaletteColour, PaletteHasColour, Rgb and the channel setter must already speak Colour. Colour also needs equality, because both SetColour's early return and the framing test in paintEvent compare values. A test should pin that DrawPalette returns true for a colour in the palette and false for one that isn't. It should also check that ChosenColour round-trips what SetColour stored, and that ToQColor gives the same RGB as FromStoredColour did for the same palette entries.